A folder typed into an edit box, such as the output folder, loses every character GBK cannot hold (for example "Köln", Korean or emoji) when settings are saved and the program restarts, because the settings file stores only the box's GBK text. The folder should come back exactly as typed. The settings file must stay pure GBK so older builds can still read it. If an older build later rewrites that value, or the file has no full-form record at all, loading should behave exactly as it does today.

Today saveEditBoxes hands Save a step that stores escapeEditText(w.text(name)) under the edit-box section, and loadEditBoxes puts unescapeEditText of the stored value back with setText. The value stored is the Form's text(), which by contract is a GBK Text. A folder under a name like "/home/u/Köln-영상" is already lossy by the time it reaches the store. The file is the wrong place to fix this. The loss comes from asking the form for GBK at all. The Form interface is gaining textUtf8 and setTextUtf8 for this, and a form without a screen keeps the bytes it was given.

I could switch the whole file to UTF-8. But ProfileFile, the section names built with Gbk(...), and every older build reading the same file all assume GBK, so that would break them. Instead I keep the GBK value where it is and, only when the UTF-8 content does not survive a round trip through GBK, write a second key beside it: the control name followed by "(UTF-8)". Its value is the UTF-8 bytes escaped by escapeFullText. Control bytes, anything at 0x7F and above, '%' and '"' become %XX with uppercase hex, so the stored text is plain ASCII and therefore valid GBK. Escaping '%' keeps the form reversible. Escaping '"' keeps profile-string quote rules from stripping the ends.

On load I read the full form through unescapeFullText, which returns std::optional. A truncated escape like "%C3%B" gives nullopt, and I fall back to the GBK value. The full form also has to agree with the GBK value beside it. If an older build saved a different folder since then, it rewrote Edit1 but left Edit1(UTF-8) untouched, so the full form is stale. In that case the GBK value wins, which is what a user of the older build would expect. When the box again holds text GBK can fully represent, saving deletes the full-form key so no stale copy lingers. A purely Chinese path like "/home/用户/视频" never gets one.

Paths are moving from Text to Path across the platform layer. pickFolder returns a Path, and Resolve, Update, Save, Load and defaultPath take or give Path. So every test that declares "Text path" must declare a Path. The check that saveEditBoxes fills in the default location becomes a comparison with Path(settingsFile()) rather than Utf8ToGbk of it. The desktop program test also sets the output folder through setTextUtf8 and reads it back with textUtf8.

The new test should pin down several things for each case. The file round-trips through GbkToUtf8 and back unchanged. "(UTF-8)" appears only when the content needs it, and the exact escaped line appears as expected, including the space, quotes and percent in "/tmp/猫咪😂 \"%\"". After a fresh load, textUtf8 gives every character and text gives its GBK form. A hand-edited GBK value overrides a mismatching full form. Saving "plain" afterwards removes the full-form key. unescapeFullText rejects a truncated escape.

The existing cases must still pass untouched apart from the Path type: escapes for line breaks and quotes, profile-string reading rules, cutting at a character boundary, blanks at the ends, foreign keys and excluded controls. That shows the GBK key itself is written and read the same way as before.